When a phone's score entry is refused, for example because the archer already has stored points or the entry is invalid, the desk never hears about it. The refusal should be recorded where the desk can see it, and the desk's open view should learn of it just as it learns of an accepted entry. Then officials can follow up on phones that were turned away.

The network is installed with a set of callbacks: the open tournament's database, the QVX mode, the old-import flag, and one callback that receives an archer id after a phone's entry is stored. That callback builds an Aenderung for the archer with Herkunft::Telefon, adds the Telefoneingabe table, and hands it to meldeAenderung. A refusal currently writes nothing, so there is nothing to announce. Now the server logs refusals in the Telefonabweisung table on its own connection and expects a second callback, called with the archer id once that row is committed.

I add a second lambda rather than widening the store callback. A refusal changes no archer row, so it should not go through Aenderung::fürSchützen with the id. The lambda builds a bare Aenderung with origin Telefon and only Telefonabweisung as its table, which should keep the desk from reloading archer data. The id is unused here. The concurrency test has to check that this callback runs only after the row is visible, and never while the desk holds the write lock, where the answer is now 503.